When the connection under the listen channel is cut, the client opens a fresh listen session instead of carrying on with the one it had. The Firestore emulator keeps serving every session ever opened, so each cut makes later commits slower. On a flaky network commits end up taking many seconds, and the two installations' commits time out on each other's locks. A cut channel should resume its existing session and only start a new one when the server no longer knows it. Once the network is good again, queued commands should be committed within seconds, and tests should hold this in place.

Today the listener treats any broken poll the same way. It covers a reply with no status and a 2xx reply whose connection fails after the header. In both cases it sets fCloseRequest, so the next round shakes hands anew and opens a new listen session. Against the emulator, which never drops a session it opened, every cut adds one more session to serve. That explains commits that get slower over a run until the two installations block each other. The fix in the listener is to poll the same SID again after a cut, and to fall back to a new session only when the resumed poll gets a 400. That response means the server has forgotten the session. A cut before any SID exists still needs the close path.

This test file depends on the old behaviour in one place. The first scenario cuts the line repeatedly until a session start has been answered empty, and it relies on each cut forcing a new session start. With resumed polls, a cut alone no longer leads to a session start, so the loop would probably run out of rounds. I'll have the proxy answer one poll as an unknown session. The resumed poll then gets its 400, the listener asks for a new session, and that session start is the one answered empty. I'll also rewrite the comment above the loop to describe the new reason.

The first new test has to pin down the property itself. Installation A goes through a proxy and B talks to the emulator directly. I'll record the number of session starts once A's first session start has passed the proxy. The test then does ten rounds: make an edit, cut everything, wait for a new connection and for the listener to report connected again, then wait until A has settled. At the end the session-start count must be unchanged, and both databases must match. Waiting for the connection count to rise together with ListenerConnected matters. Otherwise the test could check the count before the listener has even tried to come back, and the count would pass without proving anything. The reconnect also shows that a resumed poll reports itself as connected once the server answers.

The second test covers the symptom users would see. Both installations go through their own proxies and make random edits from fixed seeds, so any failure can be reproduced. Between batches, one line at random is either cut or stalled for one to five seconds. Each fault waits until the lines have carried a couple more requests, with a bounded wait so the test cannot hang there. After that, both lines stall, twenty more edits are made on each side, and everything in flight is cut. I assert that no edit failed, wait until neither proxy is stalled, and then check that the installations have not both settled yet. Without that check, a fast run could measure nothing at all.

The timed part starts once both lines pass traffic again. It waits until both installations have settled, prints the elapsed time to stderr for diagnosis, and expects the time to stay under ten seconds. The outer waits use long timeouts so that a slow case shows up as a clear failure with the state printed, not as a hang. A final wait checks that both sides settle with equal snapshots.

The tests need the proxy to count session starts and connections, to stall for a given time, to report whether it is stalled, and to answer polls as an unknown session. The proxy side of that is being extended together with the listener. This file also needs QRandomGenerator for choosing the faults.